The client session code builds protocol messages from bare literals. Command names like "PRELOGON", "LOGON" and "SSK", parameter slots written as ParameterId(1) through ParameterId(4), the project field as 13, the "R" reply suffix, and the '?' list separator are all repeated across the session sources. Nothing ties a field number to its meaning, so a wrong slot is easy to write and hard to spot, and it is unclear which request uses which layout. Each command's wire layout should be declared once, with meaningful names, and shared by every caller, without changing what goes on the wire.

Today ClientSession::PreLogon sends "PRELOGON" with three zeroed ints at ParameterId(1..3). It then reads the server key, selector, compression and lock policy from reply slots 1 to 4. Logon sends "LOGON" with user, digest and own public key in slots 1 to 3, checks for a "LOGONR" reply by hand, and reads the token from slot 1 and the encrypted channel key from slot 3. It then sends "SSK" with the key, selector and compression in slots 1 to 3. SendAndWait fills field 13 with the current project. ReplyIs builds the reply name by appending "R". The document code does the same with "DOCUMENTCMD", with sub-command ints declared locally in an anonymous namespace, and with '?' as the list separator. Two of those local constants, kFetch and kCreateProduction, both equal 4, which shows how much the meaning depends on context.

The root problem is that the protocol has no single description. I'll give each command family its own header under protocol/. Those headers hold the command string, the request and reply field ids in a per-command namespace such as prelogon:: and logon::, and shared pieces such as the project field, the list separator and a ReplyCommand helper, which I'll put in protocol/command.h. Then both the client and the storage side can use the same names. I prefer this to one big enum of field numbers, because the same slot number means different things per command. Namespacing per command keeps logon::kFieldDigest and add_documents::kFieldProductionIds distinct even when they share a numeric value.

The LockPolicy enum moves out of client_config.h into logon_command.h, since the server announces it in the PRELOGON reply. client_config.h will include that header so its current users keep compiling. PreLogon then resets lock_policy_ to kLockPolicyNone rather than 0. Logon can call ReplyIs(logon::kCommand) instead of comparing against "LOGONR" itself, and ReplyIs uses ReplyCommand so that the suffix rule lives in one place. The SSK message gets named constants too. Its wire name and its three fields keep their present order. While here I'll also tidy the include order and drop a stray blank line in the anonymous namespace.

Other places must follow. The document source should use kDocumentCommand, kFieldSubCommand and the add_documents:: names, plus kListSeparator in Join and ReceivedFiles. Its local sub-command constants go away. The lock code's int LockType returns 72 or 83 today. It becomes ChooseLockType, returning a LockType type from a lock header, so that the header comment no longer spells out raw numbers. The storage side's document-info flags get the protocol's names, for example kDocumentControlled and kDocumentCheckedOut in place of kDocExists and kDocLocked. Any remaining callers of the old names, or of LockType, still need a look so that nothing keeps a private copy of a field number.

The main edge case is that every constant must keep its exact current value. Using ParameterId(n) in one place and a bare field number in another would silently shift the wire format. I'll check that each new field constant matches the ParameterId mapping it replaces, and that kFieldProject equals 13 as SendAndWait uses it. The logon reply's channel key is read from slot 3, not 2, and that gap must survive. PreLogon's zero loop must still set exactly the three fields it sets now.

For tests, the existing logon and document cycle tests should pass unchanged. That confirms the wire stays the same. The lock-policy test should compare ChooseLockType against kLockExclusive and kLockShared rather than the literals 72 and 83. That pins the mapping from server policy to lock type through names.